Distances are converted between metres and inches in several separate places, each written by hand. The subwoofer cancel distance typed in inches and the distances shown on screen should follow the one shared conversion, so every view agrees, including recall read-back.

This file keeps its own DistanceText, which multiplies by kInchesPerMetre when header.distanceUnit is 1 and formats to two decimals. SetSubwooferCancel does the opposite conversion inline, scaling by kMetresPerInch under the same condition before LimitDouble clamps the value to kDistanceRangeM. The node distance module is getting a shared DistanceText that takes a double, and it already has TypedDistanceMetres for typed input. The shell is also dropping its private kMetresPerInch in favour of the units header. Keeping this file's copies means the rules can drift apart as recall read-back is reworked.

I will delete the local DistanceText and let the existing calls resolve to the shared one. Float arguments promote to double, but I still need to confirm that this file sees its declaration. SetSubwooferCancel will take its metres from TypedDistanceMetres, and the clamp and the writes to both record and copy stay as they are. I should check that TypedDistanceMetres applies exactly the inch factor the inline code used. A test should pin down that a cancel distance typed in inches is stored as the matching metres, still clamped to the range. The new recall test covers two-way, three-way and subwoofer nodes standing at 2.00 m. Each should read back as 2.00 m and 78.74 inch.